The test sources for the schedule fillers, starting with the Schedule HP test, do not follow the layout the rest of the codebase uses. The header under test is included first and set apart from the other includes instead of sitting among the project includes. Long string concatenations and expected-output lists run past the line width or wrap inconsistently. This makes the files noisy to diff and review, and a formatter run would keep touching them. I want these tests reformatted to match the project's formatting style without changing any test behaviour.

The Schedule HP test currently includes "mapping/fill/ScheduleHP.h" on its own line at the top, before gtest and the standard headers. The other project header, "support/FillerRun.h", sits in the last group. The same pattern appears in the sibling tests for SpecialRateAndClubbedIncome and PartnerFirms. The formatter config probably does not treat a test's own header as a main include, so it expects that header sorted into the project group. I move it there, alphabetically before "support/FillerRun.h", with gtest and <string> ahead of it. The other tests follow the same rule. In the SI and partner-firm tests the header lands after "Error.h".

The rest of the work is wrapping. The Property helper builds one long concatenation. The formatter wants each `+` operand involving std::string(address) or std::string(income) on its own continuation line. Adjacent string literals stay merged, since the compiler joins them anyway. In the PropertiesAreNumberedAndMayRunIntoTheTotals test, the schedule string has to be rebalanced to fit the column limit. The ends_with expectation also moves the CrLf list onto a new indented line after `written.ends_with(`.

Every edit is whitespace or line breaks. No literal text changes, no expected value such as "hp_3a=700" or "hp_3i=300" changes, and no argument to WrittenFor changes. One edge case needs a check. The formatter can split a literal in the middle, as it does with the IntFirmCap tag in the partner-firm test. Adjacent literals concatenate, so the resulting XML is byte-identical. I should confirm that no split lands between a `+` and a literal in a way that changes precedence. It does not here.

Hand-tuned formatting is an option, but it would drift again on the next formatter run. So I let the tool output stand, including the one-element-per-line list in the partner-firm expectation. The same pass also realigns the trailing comments on the TaxSchedule struct and expands its constexpr initializers one field per line. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only the layout moved.